Redo (command 32815) is only reachable from the keyboard with Ctrl+Y. Users coming from other editors expect Ctrl+Shift+Z to redo as well. The Edit menu also lacks one command, 32958, which belongs right after 32867, just before the Bitmap submenu.

The catalog tests pin the main menu layout as strings of command IDs with separators and named submenus. They also pin the accelerator table as an ordered list of key and command pairs. Today the Edit menu runs "32826 - Scanner[...] - 32867 - &Bitmap[...]". The only accelerator for 32815 is Ctrl+Y, which sits between Ctrl+V and Ctrl+Z. I am adding a second accelerator, Ctrl+Shift+Z, that maps to the same 32815. That is simpler than a new command, and both key paths stay tied to one redo handler. Order matters because the test checks that accelerators keep table order. The second P is never reached, so duplicates resolve first-wins.

Ctrl+Shift+Z goes right after Ctrl+Y and before Ctrl+Z. That way, if matching ignores modifiers loosely or picks the first hit, plain Ctrl+Z can't shadow it. The new 32958 menu item goes after 32867, in the same group and with no separator between them. The resource and command definitions probably need matching edits. The tests should pin the exact menu string and the accelerator's position.